The libsndfile bit reader keeps its frame buffer inside the shared sample source, and planar input has its own setup entry point. So every source type carries storage that only one of them uses, and each layout is wired differently. The caller should own and supply the libsndfile buffer, and planar and other block layouts should go through one common setup. The existing sample-parity tests and the sync-search tool must keep passing unchanged in meaning.

At present the tests set up the libsndfile reader with init_bits_sf(r, source, file, 0) and the planar reader with init_bits_planar(r, s, next_planar, &d, 0). The libsndfile path needs a block of frames to read into. Tying that block to sample_source means the FLAC path and the planar path pay for it too, and a scan cannot keep the pieces separate. I want the libsndfile block to be a separate object that the caller hands in. The scan struct will hold one beside its sample_source, and the standalone sync tool will hold a static one, the same way it already holds a static source. The planar test moves to the common setup call, which takes the layout as an argument, so planar and other block layouts share one setup.

In the tests I allocate the block with make_unique, as the source already is in ShortReadsGoOnAndTheEndIsFinal, since it is probably too large to sit comfortably on the stack. In ShortReadsGoOnAndTheEndIsFinal, one block serves every pass over the wide and baseline vectors and both msb settings, just as one source does. That relies on setup resetting the block's state on each call rather than carrying leftovers from a previous pass, and the parity comparison would catch it if setup did not.

The assertions stay as they are. Both vector widths must give the same bits in both bit orders, short reads must continue, the end must be final, planar blocks must decode in their own width, and the sync pattern must be found within 1024 positions of the start. Only the wiring changes. The planar test still sets bytes_read and bytes_per_frame on the source after setup, so that order needs to keep working with the new entry point.